Joined stream downloads lose the language of their tracks. The playlist or manifest names the language of the video and audio renditions, but the finished file has no language set on its streams. Players then cannot label tracks or pick one by language. The joined file should carry that language.

Today StreamDownload::Join builds the TrackSource for the video, and for the audio when the plan has one, straight from store_->Source and hands them to Remuxer::Open. The language that plan_.video and plan_.audio hold from the playlist never reaches the remuxer. The remuxer can only keep a language that the fragments' own container already states. Any stream whose fragments say nothing, or say "und", comes out untagged.

The fix is to copy plan_.audio->language and plan_.video.language onto the sources before opening the remuxer. The remuxer side then prefers the container's own three-letter code and falls back to the playlist tag converted to ISO 639-2. The audio source only exists inside the plan_.audio branch, so its language has to be set there. I pull the video source out into a local so it can be tagged as well. An empty language must stay harmless, and the remuxer skips it. A test should probably probe the joined file for the language of each stream; whether the test shown asserts that still needs a look.